Video playback is drawn through a QOpenGLWidget. That means every frame is composited again by the widget stack instead of being drawn straight into a native window. Our benchmark keeps a separate QOpenGLWindow-based player just to measure that cheaper path beside ours.

The player widget should draw the picture into its own native window that covers it and lets mouse input through, so that dragging to pan still works. A player widget used only as a container for child widgets must not get a surface that hides those children. Callers still need a way to count rendered frames.

Right now MpvWidget is a QOpenGLWidget. In initializeGL it creates the mpv render context against the widget's GL context. The update callback queues maybeUpdate, and paintGL renders into defaultFramebufferObject, scaled by devicePixelRatioF. Every frame then goes through QOpenGLWidget's offscreen FBO and is composited by the widget stack. The benchmark's WindowPlayer shows the alternative: libmpv drawing directly into a QOpenGLWindow's back buffer. Rather than keep that as a side experiment, I want the real widget to render that way.

My plan is to make MpvWidget a plain QWidget that owns a native child window, MpvSurface. The surface is embedded through a container widget, surfaceContainer, which tracks the widget's size through resizeEvent. The surface owns the render context and frees it with its own GL context current. The destructor therefore only has to delete surfaceContainer before mpv_terminate_destroy, and that keeps the required ordering.

The surface is created lazily in showEvent. It is skipped when the widget already has direct child widgets, because a native window would sit on top of them, so a container MpvWidget stays surfaceless. The surface must carry Qt::WindowTransparentForInput, so that mousePressEvent and mouseMoveEvent still reach the widget and panning keeps working. surfaceWindow() exposes the surface, and it stays null before the first show or for a container.

Since frameSwapped goes away, I'll add a frameRendered signal. It fires for every rendered picture, including ones rendered while the surface isn't exposed, so that playback keeps advancing when hidden. The benchmark then connects to frameRendered, and its WindowPlayer can be dropped along with its mpv and QOpenGLWindow includes. Other uses of QOpenGLWidget-specific API on channels probably need a look too.

Tests should pin down several things. The surface exists, is transparent for input, becomes exposed, matches the widget size and follows a resize. A container with a child gets no surface and the child stays visible. frameRendered fires about once per frame during a second of playback. Playback continues while the picture is hidden.